While an archive is being extracted, the calling thread is stuck. It walks the central directory, blocks when a worker's queue is full, and then blocks again until every worker has finished. A front end that calls the unzip from its UI thread cannot repaint its window, refuse input or let the user close it until the extraction ends, which can take a long time on a big archive. The request should accept a callback that the calling thread runs regularly for the whole extraction. If that callback throws, the extraction should stop soon, even partway through an entry, leave no partial or temporary file for the entry in hand, and pass the exception on to the caller.

Today runUnzip does all of its waiting without any way out. The walk over the directory runs on the calling thread and hands batches to the workers through BoundedQueue::push, which waits on m_notFull until the queue has room. The rare clash path calls waitIdle, which waits on m_idle until m_unfinished reaches zero. At the end, joinAll closes the queues and joins the threads. None of these waits gives control back, so a GUI caller freezes for the whole run. The network side is getting a matching whileWaiting hook, so the unzip should follow the same pattern: a std::function on UnzipRequest, called from the calling thread.

I will put this in one small class that refers to the hook and owns a timestamp and a stop flag. Its due() method calls the hook only when 25 ms have passed since the last call. That way I can call it once per directory entry without paying for a std::function call on each of 100,000 tiny entries. Its wait() method replaces condition_variable::wait. It loops on wait_for with the same interval and runs due() between tries. The hook must run with the mutex released, because a slow repaint must not hold up workers that want the same queue lock. If the hook throws, the lock still has to be taken back before unwinding, since the unique_lock destructor expects to own it. A small guard that relocks in its destructor handles that. When no hook is set, wait() falls straight through to the plain wait, so callers who don't use it see the same behaviour as before.

Joining is the awkward part. std::thread::join has no timeout, so I cannot run the hook while joining. Instead, each worker thread increments a counter under its own mutex as its last act and notifies a condition variable. After the final sendAll, the caller closes the queues itself and waits on that counter through the hook-aware wait. Once every thread has reported, the later join returns almost immediately. I considered running the hook from a helper thread, but a Qt front end needs it on its own thread, so that option is out.

Stopping must work both ways round. When the hook throws, due() sets the atomic stop flag before rethrowing. The exception then leaves through the existing catch in runUnzip, which joins and rethrows, so the join must not hang. The flag therefore goes to every Worker. The loop checks it before each job and breaks, and each CheckedOutput is given it through stopWhen, so the entry being decoded fails on its next write instead of running to the end. That covers one huge entry as well as many small ones. The test-only sink needs the flag too. I still need to confirm that breaking out of the loop leaves the queue's done accounting consistent, so that nothing is left waiting on m_unfinished. It probably is consistent, since the batch count is taken before the loop.

Relaxed atomics are enough here. The flag carries no data, only "stop soon", and both reads and writes are of an atomic<bool>. The hook reference stored in the class points into the request, which outlives runUnzip, so that is fine.

Tests should show that the hook is called repeatedly during a long extraction, including while the caller waits for the workers. A throw from the hook must leave runUnzip with that same exception, quickly, and leave no temporary file and no half-written file for the entry in hand. An extraction without a hook should give the same results as before.